Labels across the UI (form captions and errors, toasts, page titles, dialog text, status lines) use the default text handling, so any text that happens to look like HTML is shown as rich text instead of literally. Every label should show its text exactly as given.

FormField builds its caption and its error_ label with a bare QLabel, which uses Qt's automatic text format. The error label starts empty and gets its message later through setText, so what it shows depends on runtime strings. A message or translated string containing something tag-like can be read as markup. That garbles the text or shows formatting nobody intended. The same bare construction is repeated in the toast, Page's title, the password reset dialog, the settings rows, TrafficLines, the payment dialog, the node selector and the account summary.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget on the next label. Instead I'll add a small plainLabel helper in pages/widgets, with overloads for a parent only and for text plus parent. It returns a QLabel that is already set to plain text, and I'll use it everywhere. Pixmap-only labels such as iconLabel and the globe get it too, for consistency; it is harmless there. setBuddy, fonts, object names and style sheets are still applied by the callers as before. A test should set error_ to text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is shown literally.